The object name in the feasibility-study window is meant to be one line, but a line break, tab or NUL in it gets through. It can be pasted into the name field or read from the name bytes of a saved blank. It then splits the pane's name line and can push the report's rows out of place, so the price line is no longer where it belongs. Every control character in the name should show as a space: in the field at once, in the pane, in the stored blank, and in the exported sheet and its title.

Today the name travels unchanged. fillControls puts a loaded blank's ObjectName straight into Edit2. readTeoInputs cuts the typed text to length with cutObjectName but keeps its control characters. studyHeader puts the typed name and price text into the pane header as they are. A "\n" in the name therefore becomes an extra pane line, and everything below it moves down by one. The report is probably built from those lines row by row, so its rows shift too, and the sheet title, which carries the name, gets a break or a NUL in it.

I want one small helper that turns each control character into a space. It should cover line and paragraph separators as well as the ASCII controls, and each character becomes exactly one space, with no collapsing and no removal. Keeping the length the same matters for the edit field. If I replace characters in place from a textChanged handler on Edit2, the saved cursor position still points at the same spot after setText, and the text does not loop because the handler returns early once the line is already clean. I could reject such input with a validator, but then a pasted paragraph would be refused outright instead of landing as readable words. Stripping the characters would glue "Дом" and "Номер" together.

I cannot fix this in one place only. The field covers typing. fillControls covers a blank whose bytes hold a break or a NUL. readTeoInputs makes TeoBlank.ObjectName clean even if text arrives some other way. studyHeader guards the pane header, and I run the typed price text through it there too, since it sits on the next line and could carry the same problem.

Several edge cases need care. CR LF is two characters, so it becomes two spaces. A tab becomes a single space. NUL is valid inside a QString and has to come out as a space and not cut the string short. U+2029 is not an ASCII control but still breaks lines in many renderers, so it must be treated the same way. A blank combining "\n" and NUL shows two spaces.

The tests go in the tex-ob GUI suite as a data-driven case. Each row gives a name, says whether it comes from a blank, and gives the expected one-line form. For the blank rows I save a copy of workedExampleBlank with the odd name into a temporary folder, point the FileDialogs handler at it, trigger N3, and check that no error dialog appeared. For the other rows I type into Edit2. Then I pick system 3, set units, calculate, and compare the first five pane lines with the usual header, with the name line replaced by the expected form. For the blank case the price line is "при стоимости одной Гкал 1606,29". I also check that TeoBlank.ObjectName equals the expected form.

On the report side, clicking Button1 must launch exactly one workbook. Its sheet name is "ТЭО" plus the name, A3 holds the name, and A4 holds the price line and is still center-aligned. That last check is what proves no row moved. Separately, the blank-file loader is getting guards against FIFOs, folders and devices. Those are tested on their own and do not affect these cases.